When a horse, all of a stable's horses, a stable with its horses and feed list, or a feed list is deleted, or the workspace is emptied for a new scan, windows that show those records are not warned. They can keep pointing at freed records. Anything that shows a record should be told before it goes, while the record can still be read.

Today the record environment carries the country settings, preferences and requirement list that loads and records share. It has no way to tell the interface that a record is about to be freed. The freeing happens in the model, in the stable's and workspace's delete paths and in a rescan. The open windows live in the main window. So a record window or a small window can hold a dangling pointer. The environment already reaches every record. I'll add an optional std::function callback there and a const AnnounceGoing helper. The helper does nothing when no callback is set, so tools and tests that leave it empty need no change. That is better than letting the model know about MainWindow. The main window sets the callback in its constructor, sends it on to RecordGoing and its watchers, and clears it in its destructor.

The callback must run before the free, while the record is still whole. The delete paths in the stable and workspace code still need calls added. Deleting a stable has to announce its horses, then its feed list, then the stable itself. A test should set the callback, read each record's name inside it, and check the exact order for each path: a single horse, a feed list, a whole stable, all horses, and a rescan. In a rescan the old records must be announced before the new ones appear.